The randomized test that compares the two PPU instances should put real strain on sprite-over-background compositing, but today almost every background and sprite pixel it produces is opaque. It also seldom varies the status register. Cases such as transparent background under a behind-priority sprite, or a sprite-0 hit over a mix of opaque and clear pixels, barely occur. I want them to occur often, so a rewrite of that compositing can be trusted.

The test fills all of `vram` with uniform random bytes. A pattern pixel is opaque if either of its two plane bits is set, so about three quarters of the pattern pixels are opaque. The sprite compositing in `whole_line` is being changed from a per-pixel loop to whole 8-byte masks built from `spr` and a new per-pixel colour array. That code branches on the background pixel being opaque or clear, on the behind bit (bit 5) and on the entry-0 bit (bit 7). With dense patterns the clear-background side of those masks is hardly tested. Also, `ma[0x2002]` is randomized only when `what == 6`. So the status bits the hit logic probably depends on stay near their defaults.

My fix draws a per-trial count from 0 to 2. For the bytes below 0x2000 only, I AND each byte with that many extra random values. Nametables and attributes stay uniform, so only the pattern data thins out. Each trial now runs at one of several densities, and the dense case is still covered. I also write a random status byte half the time in addition to the `what == 6` case. This changes the random sequence, which does no harm. The comparison should pin down three things: hits only where the background is opaque, sprites hidden only behind opaque background, and the left-column backdrop.